When one thread is stuck while holding the trace log's lock, the others wait out a bounded time and then carry on writing without the lock. Two threads can then fill the shared line buffer at once and write past its end. After the wait, a blocked thread should give up and lose its trace line instead. Logging must work again once the lock is released.

Today LockHold tries the log lock with try_lock_for and a bounded wait: kLockWaitPrintMs for LogPrint, and the file and prefixed waits elsewhere. It only records whether it got the lock, so after a timeout the caller goes on as if nothing happened. That leaves the line buffer open to concurrent filling, which is the overflow. I could make each operation check an owned flag, but there are many entry points. Having the LockHold constructor throw a small LockTimeout is harder to get wrong. Each public operation should, as LogNewLine does, wrap its body in try/catch(...) and swallow the failure, so a timeout never reaches the caller. I still need to wrap every other public entry point the same way, because an uncaught throw would be worse than the old bug. The destructor still unlocks only when the lock is owned.

To test this I need a way to hold the lock from another thread, so I'm exposing LogLockForTests(bool) next to the log_detail declarations. The test holds the lock in a helper thread and calls LogPrint. It checks that the call waited close to the 2000 ms print wait (at least 1900 ms), that the text never lands in the log, and that a line written after release does appear.